Text that comes from the user or from an old environment still reaches the terminal with control bytes intact. An invalid `--version` containing a C1 control (UTF‑8 CSI) is echoed raw in the error. During migration, paths with stray non‑UTF‑8 bytes, such as a lone 0xFF or 0x9B, are printed as they are, and some terminals treat 0x9B as a command. All such text should appear in an escaped, readable form. Separately, refusing a service directory should say exactly why: whether it is writable by its group or by others. The current message is a generic remark about other users.

Today the install command has its own local `printable`. It escapes C0 bytes and DEL as \xNN, and it escapes a C1 control encoded as UTF‑8 (0xC2 followed by 0x80–0x9F) as \u00NN. Every other byte passes through untouched, so a raw 0xFF or a bare 0x9B from an undecodable path reaches the terminal as is. The old migration expectation even encodes this: the editable location of `mylib` shows up as a literal 0xFF byte. The invalid‑version error quotes the argument without escaping at all. The path helper `text()` only converts to text and does no escaping.

I want one shared `printable` in the platform text module, used wherever outside text is shown. It keeps valid UTF‑8 printable characters such as é, ✓ and NBSP. It escapes C0, DEL and UTF‑8 C1 as before, and it also escapes any byte that does not belong to a valid UTF‑8 sequence as \xNN. That includes a truncated lead byte like a trailing 0xC3. It must be idempotent, so escaping already‑escaped text changes nothing. `text()` should run through it, and the version error should use it too. A single function is better than patching each call site with its own escaper, because the local copy is exactly how paths and versions drifted apart.

For the service directory, the check should report which bit is the problem, phrased as the directory path followed by "is writable by its group" or "is writable by others". Modes 0755 and 0700 must still be accepted. I still need to confirm which reason the new check reports when both the group and others bits are set. This test opens the directory with `fs::perms::all` and expects only the "writable by others" text, so that case has to produce that reason.

In these Darwin command tests, I will extend the invalid version with a UTF‑8 CSI plus "31m" and expect `\u009b31m`. The invalid‑version test should still show nothing on stdout and no lock or agents directory. I will add a lone 0x9B surrogate to the editable location of `mylib` and expect `/src/my\xfflib\x9b[31m`. I will relax the refusal assertion to a substring ending in " is writable by others". The new text unit test should cover valid multibyte characters, NUL inside the string, raw high bytes, the truncated lead byte, and escaping twice.